A Canvas has to behave as classic programs expect as the mouse moves and clicks. Event_MouseMove should fire while the pointer moves over the control with no button held, in the control's own coordinates, and not when the pointer is elsewhere in the window. System.MouseDown should read true in MouseDown and MouseDrag and false by MouseUp. Assigning a MouseCursor to a control should show that cursor over it, and assigning nil should bring back the default. Tests for these behaviours are needed so that hover effects, drag code and custom cursors keep working.

Canvas mouse handling has little coverage at the window level. Pressing, dragging and releasing are reachable through the testing helpers, but nothing checks three things. One is that a move with no button held reaches the control. Another is what System::MouseDown reports inside each handler. The last is whether MouseCursor changes anything on the platform. A program that hovers, or that polls the button state from MouseUp, depends on all three, so I want them tested. The supporting code probably needs a look too: Qt only sends bare moves to a widget that has mouse tracking on, and the global button state has to be updated before MouseUp is dispatched, not after.

For the event test I plan a small MoveWindow of 100 by 60 with one MoveCanvas named "Pad" at left 10, top 10, 40 wide and 30 high. Each handler appends a line to a log. The down, drag and up handlers also record System::MouseDown() as "held" or "up". The script moves to 15,20, then to 70,20, which is outside the pad because the pad ends at x 50. It then moves to 20,25, presses there, moves to 22,25 and releases. The expected log is exactly "move 5,10", "move 10,15", "down, button held", "drag, button held", "up, button up". That fixes the conversion to local coordinates, shows the off-control move is dropped, and shows that a move with the button held arrives as a drag and not as a move. After the release, System::MouseDown() must be false, so no stale state leaks into other tests.

The cursor is harder to observe. I don't want to compare QCursor shapes, because a cursor built from a resource has no standard shape. Qt sets the WA_SetCursor attribute on a widget when a cursor is set on it, and clears it again on unsetCursor. So I'm adding ShowsOwnCursor(RectControl) to the testing helpers, declared next to FrameOf and GrabWindow. It returns false when the control or its widget is missing. This also settles how MouseCursor(nil) should work: it should unset the cursor, not set an arrow explicitly. An explicit arrow would leave the attribute set and would also block a cursor inherited from the parent.

The cursor test needs a real cursor. It points SetResourcesFolder at testsupport::SourceResourcesDir(), creates an Application and registers it with RuntimeRegisterAppObject. It then fetches cursor 168 from the resource fork, asserting that the cursor exists so a missing resource fails clearly. It calls OpenOnce and builds the window. That is why FolderItem.h and the test-support header are now included.

The checks run in order. A fresh pad shows no cursor of its own. After the resource cursor is assigned, the MouseCursor getter returns that same object and the widget shows its own cursor. After nil is assigned, it no longer does.